Mouse cursors given in the program have no effect. Setting a cursor on the application, on a window or on a control leaves the arrow showing, because cursor objects never reach the native side. Over an edit field the rich edit control always shows its own I-beam, even when the field or its window has been given a cursor. The wanted behaviour follows a fixed order. The application's cursor shows everywhere. Failing that, the cursor of the control under the mouse shows. Failing that, the window's cursor shows. An edit field with none of these keeps its I-beam. Without this, programs cannot signal busy states or hotspots.

Today controlMouseCursorSetter stores the object but then calls the pane's SetCursor with nullptr. appMouseCursorSetter always shows the arrow. RuntimeViewWindow::CursorAt ignores the point and returns m_cursor_override. The window's WM_SETCURSOR handling therefore has nothing per-control to work with. I want to resolve the cursor through mouse_cursor_handle. The setter should hand the native cursor to the pane. CursorAt should walk the window's controls from the topmost down, which is the reverse of tab order as for clicks. It returns the first hit control's pane cursor, or, if that control has none, stops and falls back to the window's mouseCursor. The application setter should show the handle, or the arrow when there is none. Lifetime matters in both setters. The old cursor may be the one on screen, so I lock the new one before releasing the old. In the control setter I also hold the old object and tell the window through window_cursor_changed.

The edit field is the awkward case. The rich edit control answers WM_SETCURSOR itself and never passes it to its parent. Fixing it inside CursorAt alone would not help, because the window never gets asked. So in SubPane::SubclassedMessage I forward an HTCLIENT WM_SETCURSOR to the top window pane first. If the window claims it, I return TRUE. Otherwise the native procedure runs and shows the I-beam. I must skip this when the pane is the window itself, to avoid recursion. A control whose cursor is set before its peer exists also needs checking. That probably means the peer must pick up the stored cursor when it is created.

The test opens a window with a field and puts the mouse over its centre. It clears the cursor and sends WM_SETCURSOR straight to the field's native handle. The cursor starts as the I-beam. It becomes the wait cursor once the window has the watch cursor, then the hand once the field has its own. Clearing both brings back the I-beam.